The UDP emission component cannot be built or tested without the hidden main window, Frm_MainBis, and the whole ProgramState. It only uses them to reach its ten output sockets and a count, so a test that just wants to send a datagram has to set up half the application. The emitter should own its sockets, create them from an injected factory, and depend only on the settings state it actually reads. That makes it testable with fake sockets and lets the hidden window stop holding sockets it does not use.

Right now UdpEmission takes a Frm_MainBis& and keeps it in m_hidden. It reaches into m_hidden.SocketWrenchUDPOut for each emitter socket, both when the constructor wires up signals and in sendOne. It also bounds its index checks on Frm_MainBis::NbUdp. Its state parameter is ProgramState&, and probably only the settings part of that is read. So the dependency on the hidden window exists only to hold sockets, and nothing that owns the sockets' behaviour needs to live there.

I will make the class hold its own std::array of unique_ptr<UdpSocket>. It stays public under the same name, SocketWrenchUDPOut, so callers and tests can keep reaching them. The sockets are filled in the constructor from a UdpSocketFactory. This needs the UdpSocket header and FrmSetup's header instead of forward declarations, because the array size NbEmitters comes from FrmSetup::NbUdp. The constructor must create the sockets before the loop that connects their signals. The existing null check still covers a factory that returns nothing, and sendOne keeps failing with subscript-out-of-range for a null slot. ProgramState becomes SettingsState. UdpReception gets the same treatment for its listeners, so the two stay symmetric. The code that builds both objects needs to pass the factory, and SettingsState to UdpEmission. Frm_MainBis probably loses its socket arrays, which still needs a look.

A test should build UdpEmission with a fake factory and check three things. Every emitter slot is populated. Send writes two datagrams, to the first port and then the second, through the owned socket. An index out of range, or a factory that returns null, reports the subscript error and sends nothing.